The recalculation pass mixes computing with presentation. It returns ready-made field texts, already cut to one or two decimals, and decides how each result is printed. Meanwhile the window keeps its own table tying each result to a control, and the result names live in yet another array. These parallel lists have to be kept in step by hand. I want the pass to return plain values: numbers, or material names for the wall rows. The form side should turn them into the exact texts the window and the command-line listing show today, so every result's form is stated in one place.

Today the pass writes strings into `RecalcResult::texts`. Each write chooses its own form: `DisplayText` for the enthalpy differences and respiration heat, `ResultText` for area and volume, and `ResultText(..., 1)` for the capacities. In this file a private `kResultPlaces` table pairs every `calc::ResultField` with its `Control`. A `static_assert` checks that the table follows the enum order, and `kResultControls` is built from that table. The enum, the names array used by the listing, this control table and the per-call formatting choices describe the same set of results in four places.

The cause is that the pass owns the text form of its results, though only the form model and the listing care about it. I want one row per result, held in `calc::kResultRows` next to the enum. Each row gives the result's control, its display kind and its decimals. The pass then stores a `ResultValue`, which is a variant of a double or a `string_view` for the material names. `kResultControls` becomes a plain copy of the controls from those rows, and the local table and its order check go away here, on the expectation that the shared rows carry that guarantee.

I considered keeping `kResultPlaces` here and adding formatting columns to it. But the command-line listing also needs the texts, and it should not depend on a window-side table. So the rows sit with the enum. The formatting function sits here because the form model is what makes texts. `ShownResult` returns a name as is. For a number it switches on `row.display`:
- `Plain` uses `DisplayText`.
- `Cut` uses `ResultText` with the row's decimals.
- `CutWide` puts one extra leading space before the `ResultText`.
- `Name` should only ever hold a string, so if it somehow carries a number it falls back to `DisplayText`.

After the switch, `DisplayText` remains as a fallback so the function always returns.

Some results are nullopt on purpose: the packaging share outside rail rooms, and the door-open time in time mode. The window simply leaves those controls alone. The listing, however, must print something, namely the text the field had before the pass. So `ResultListing` here takes the before-pass texts and uses them for those two fields, and an empty string for anything else that is unset. Material names are `string_view`s into the reference data, which probably lives for the whole program. That needs a look, because the stored results would dangle otherwise.

Other places need to change as well. The pass writes raw values, including the material names without copying them into strings. The summary copies now copy values, not texts. `RecalcResult` drops `texts` in favour of `results`. The enum and the names move to `calc/results.h`. The calc-side `ResultListing` takes a text callback plus the three warning colours, so the pass layer never formats. This file needs `fields/number_text.h` and `<variant>`. Callers that read `r.text(...)` must switch to `ShownResult`, the tests among them. The enabled states of the door and fan fields also leave `RecalcResult`. Where they are computed now still needs checking.

The tests should pin that every result's shown text is unchanged. The clearest case is the fields with their own form, such as the solar temperature difference still reading "  8,9". They should also pin that each summary text equals its partial-sum text, and that fields left as they are still come out as nullopt. A listing test should check that the packaging share and door-open time fall back to the before-pass texts when the pass leaves them unset.